In the graph menu module, refreshing the bar sends the status item two different things depending on whether anything was drawn. When every element is off, it builds a placeholder by hand. Otherwise it passes the image's template flag where the empty case passes the menu-open state. Both cases should take one path that always reflects whether the menu is open.

Right now refreshBar redraws imageIcon_ and captures it with OrbImageCapture::imageWithSubviews. If the capture is null, it builds a zero-width QImage of twice the bar height at device pixel ratio 2 and hands it to statusItem()->setImage with menuOpened(). Otherwise it calls setImage with image.pixels() and image.isTemplate(). The two branches disagree on the second argument, so whether the item tracks the open menu depends on whether anything was drawn. That is probably a slip in the normal path.

I'll drop the special case and always call setImage(image.pixels(), menuOpened()). I'll leave a comment saying that with every element off the capture is empty and the item shows nothing. This relies on setImage accepting the pixels of a null capture and showing an empty item, which still needs a look. A test should check two things. With all elements off, a refresh leaves an empty item without failing. With elements on, the second argument follows menuOpened() and not the template flag.